When two threads change the same parameter at nearly the same moment, the editor can end up showing the older value. Its knob, value display or vowel menu then disagrees with what the instrument actually holds. The editor should always show the value the instrument keeps, whatever order the changes reach it in.

Today showParameter posts a parameter's value to the mailbox, along with its display (the value times 127, or the voice count for kVoices) and, for a vowel parameter, its menu. The threads that change a parameter post after they release the audio lock. So two of them changing one parameter can post in the opposite order to the one in which the instrument kept the values, and the later post wins in the editor. Ordering the posts would mean posting while holding the audio lock, which I'd rather not do. Instead, after collect, the window's thread checks which parameters have a dirty control, display or menu. It reads their kept values from the instrument with getParameter, all under one audioLock, and writes those into the changes.

To keep the tag mapping in one place, I'm factoring it into a helper that both showParameter and the new free function use. That function takes MyVsti, so the header needs a forward declaration. The editor's timer or idle code will also have to call it after collect; that still needs a look. A test should change one parameter twice, deliver the two posts out of order, and check that control, display and menu all show the kept value. A test should also confirm that untouched parameters stay clean.